The simulated board cannot fail a register read, a register write or a pipe write on a design's behalf: the design interface returns nothing from those calls. Simulated designs should be able to refuse what real hardware would refuse, such as a malformed program packet, so host error paths can be tested.

Right now Design offers readRegisters, writeRegisters and pipeData, all void, and Board::registerAccess and Board::bulkWrite call them and then report success unconditionally. A design with side effects, like the high-speed design with its transfer and program units, has no way to turn a bad request into a failed ioctl. Changing the existing void methods to return a status would touch every design that has no reason to care. So I am adding three virtuals that return a uint32_t status, registerRead, registerWrite and pipeWrite. Their defaults forward to the plain calls and return 0, which means existing designs behave exactly as before.

The Board has to pass any nonzero value to fail(). For bulk writes, a refusal must also leave lastMoved at 0 so nothing counts as transferred. The high-speed design then overrides all three. Tests should cover two things. First, a design that keeps only the old overrides still succeeds. Second, a nonzero status surfaces as that exact error, for example on a register 15 write, a register 19 read, or pipe 2 data.